In the uninstall sheet's list of paths, the path text does not sit level with the widgets beside it, such as the small spinner shown while a path is still unmeasured. Each row should look tidy, with the name vertically centred against its neighbours.

In pathRows, each row is a horizontal layout. The ElidedText name, with object name uninstallPathText, goes in with stretch 1 and no alignment. When the state is PathState::unmeasured, a 12-pixel sheets::Spinner follows it, and probably other trailing widgets in other states. With no alignment flag, the layout gives the label the full row height, and how the text ends up placed against the shorter spinner depends on how ElidedText paints. Passing Qt::AlignVCenter when adding the name centres it on the row's axis, like the other items. This keeps the fix to one argument and doesn't touch ElidedText's painting, which other sheets also use.

Keeping stretch 1 means the label still takes the spare width, so elision still works. I'm also including QScrollArea here, as in the sibling sheet files, because this file probably needs it for wrapping sheet content. A test should check that the uninstallPathText label's vertical centre matches the row's centre in the unmeasured state.